If a FIFO sits where a settings or data file is expected, reading it hangs for good. Opening a FIFO for reading waits until some writer comes, and none ever does, so the program freezes at startup or on exit. Such a read should instead fail at once, the same way a folder or a file we may not read does. The FIFO should be left in place, and a later attempt to write over it should be refused.

Right now ReadWholeFile clears the content and opens the path with O_RDONLY | O_CLOEXEC, then reads in a loop. On a FIFO that open() call blocks until a writer shows up, so the read never returns. The cause is the blocking open itself. A check after opening cannot help, because we never get past the open. Calling stat before open would leave a gap in which the path could change. So I plan to open with O_NONBLOCK, which returns at once on a FIFO, and add O_NOCTTY so that a terminal device cannot become our controlling terminal. Then I'll fstat the descriptor I actually hold and return kFailed for anything that is not a regular file. A missing path still gives kMissing through ENOENT. The kFailed comment should then say "no plain file" and not just "a folder". I still need to check that O_NONBLOCK does not change how a regular file reads, which it probably does not.

The whole-file test should run the read on another thread with a timeout. If it hangs, the test opens and closes a writer to release it, so it fails cleanly and doesn't stall. It then checks for kFailed, empty content, a refused WriteWholeFile, and that the FIFO is still the only entry in the folder. The kept-settings test gets a fifo case, and it compares the file type before and after using lstat.